With a damaged preferences file whose angle, imperial and metric readout codes are far out of range (all three at 30000, as in the report), new designs read out with those bogus codes while the Preferences window shows something else. The window falls back to the defaults for the imperial and metric codes but pins the angle code to the end of its pop-up. New designs should read out exactly as the Preferences window shows the codes. Any code the controls cannot show should become that code's default, so what the user sees matches what they get.

Today the stored readout codes are read in two places that disagree. AppController::loadNewPlanReadoutState clamps each of AngleReadoutKey, ImperialReadoutKey and MetricReadoutKey to 0..INT16_MAX, so a stored 30000 passes straight through into the globals that seed a new design's DocState. PreferencesController::initializeControls is stricter. It clamps the angle code to 0..4, and it passes the imperial and metric codes through StoredCode, which uses the range 0..127 with fallback 112 and the range 0..7 with fallback 1. So with the reported file, a new design carries 30000 in all three fields, while the window shows angle 4, imperial 112 and metric 1. Even the window is inconsistent: an angle code out of range is pinned to an end rather than replaced by the default.

The cause is that the rule "what these controls can show" lives only in the preferences controller, and partly in a form that does not fit the codes. The imperial code is built from bits, so clamping 30000 to 127 would produce an arbitrary combination of those bits rather than a sensible format.

Patching loadNewPlanReadoutState to copy the same numbers would leave two tables to drift apart again. I would rather put one function next to the controls, in ReadoutFormatControls, and have both callers use it. It takes the defaults and a key name and holds each key's highest valid code and fallback: angle 4 with fallback 2, imperial 127 with fallback 112, metric 7 with fallback 1. A value in 0..highest is kept and anything else becomes the fallback. This deliberately changes the angle behaviour from clamping to falling back, because a pinned 4 is no more what the user chose than 2 is, and the default is what a fresh install shows. StoredCode stays for the preview size, and its comment should lose the part about readout codes. The comment in initializeControls shrinks to the units rule.

The edge cases are the two ends of each range and just past them: 0, the highest code, highest+1, -1, 30000, 32767 and 2147483647. The 32767 only matters because the old path clamped to INT16_MAX and would have kept 32767. An unknown key passed to the new function should return something harmless, probably 0. In loadNewPlanReadoutState the lambda goes away, and the three globals probably take the shared function's results, which means AppController needs the ReadoutFormatControls header.

The test should not just call the helper. It should go through the real path: AppController::startUp and applicationWillTerminate, then makeUntitledDocument, then read itsDocState's angleReadout, imperialReadout and metricReadout. After that it should initialize the preferences controls and read controls->angleFormat, imperialFormat and metricFormat, and require the two triples to be equal.

For the reported case, I'll read a checked-in .conf fixture through QtUserDefaults from a temporary copy, made writable, and first assert that it really holds 30000, so the test cannot pass on an empty file. Both triples should then be {2, 112, 1}. After that comes a sweep over each key with the values above, with the other keys at their defaults, expecting the stored value where it is in range and the default otherwise. Each key is removed afterwards so that it does not leak into the next one.